When a program is killed while a logbook's files are being renamed or deleted, the half-done change is not settled properly. A file that was set aside on its way to the trash is treated like any stale work file and can be removed, even though it is the user's only copy. At startup, such files should reach the trash, or else go back to their places. Taken-back renames should be finished only in the logbook and award folders. The operator should be told what was done.

Right now `finishMovesIn(folder)` settles the journals of rename sets by checking that each rename is allowed. A Complete rename is allowed when a finished work file takes its target's place. An Undo rename is allowed when a file goes aside to its work file, or when a logbook file takes the same extension under another logbook's name. It has no notion of where logbooks live, and it says nothing about what it took back. After that, `removeStaleTemporaries` unlinks every stale work file. That is wrong for a user's file that was set aside on its way to the trash: that work file is the file's only copy.

I am giving such work files a fixed tag, `SET_ASIDE_TAG`, with `isSetAside` to recognise it. The cleanup then trashes such a file under its target name, or puts it back in its place, and keeps it if neither works or its target can't be told from its name. A single tag checked by name keeps this recognisable from the file name alone, without reading journals.

`finishMovesIn` now takes a `LogbookPlaces` pointer. Only the Logs/ and Awards/ folders receive one; the startup caller passes null for the others, and there taken-back rename journals are kept and reported rather than carried out. It also returns `told`, so the operator sees which sets were taken back. The header needs a forward declaration of `zol::fs::LogbookPlaces`. Tests should check three things. A set-aside file ends up in the trash, or back in place when the trash refuses it, and is never unlinked. An untagged stale work file is still removed. An Undo journal in a folder that gets no places is left alone and is reported.